The title block cuts long cell texts short with "…" as soon as they outrun their cell at the block's normal text height. On a fitted sheet on upright paper, a scale line such as the horizontal and vertical scales often loses its end, which hides information the sheet exists to show. Before any cutting, a text that is too wide should be set smaller, down to a size that stays legible. Only a text that still does not fit at that size should be cut.

Today Fitting works out a per-character width as 0.62 times kTitleTextMm over kCapHeightPerEm. That is a deliberately generous guess at the face's widths. It keeps as many code points as the cell width allows and cuts the rest with "…". TitleBlock always sets t.height to kTitleTextMm, so a long line has one outcome: it is truncated. The problem is that the height is fixed. The cell width is what it is, and the text often needs only a little shrinking to fit whole. I'll move the width estimate into CharacterWidth(height) so that choosing a height and cutting to it use the same figure. HeightFitting then computes the width needed per millimetre of height from the code-point count. If the text fits at kTitleTextMm, or the text is empty, it keeps that height. Otherwise it takes width/needed, clamped from below by kLeastTextMm.

Fitting then takes the chosen height. A text that fits at the reduced height comes back unchanged, and one that hits the floor is still cut with "…". The empty-text case has to be guarded, because needed is zero and the division would be meaningless. Line positions stay tied to kTitleTextMm, so a smaller text sits on the same baseline, which is fine for a shrink. Tests should pin down three cases. A short text keeps kTitleTextMm. A moderately long one gets a smaller height and no ellipsis. A very long one gets kLeastTextMm and is cut. Each result should fit its cell by the same estimate.